The test helpers for driving the batch program through a scratch exchange directory repeat the same boilerplate in several places. Each one builds its own classification parameter record field by field, turns a code-to-spike-times map into column vectors by hand, spawns processes with inline QProcess code, and pulls in Qt and standard headers it no longer needs. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that these helpers and the tests using them share one common way of doing each job, with the same behaviour as before.

Right now this header's ExchangeRun::writeInputs takes a std::map<int, std::vector<double>>, sizes a vector of kMaxUnits + 1 columns, and fills each unit's slot by hand with columns.at, so an out-of-range code throws. SmallParam sets each ParamRecord field one at a time: grafx 3, grafy 3, elecx 10, elecy 10, clases 2, spikad 3, bin 0.1, ton 0.0, toff 0.1, lag_max 0, multicolumnFlag 0.0. Other tests do the same with other values, and the activity helper has its own Columns conversion. I plan to add shared ParamRecords and SpikeColumns headers to the test support code. One gives a ClassificationParam builder taking the fields in a fixed order, with a trailing lag_max that defaults, probably to 0. The other gives a UnitTimes type and a ColumnsByUnit conversion with an optional column count. The activity helper calls ColumnsByUnit without a count, so that default has to match the old Columns behaviour.

I need to check a few things. ClassificationParam must set multicolumnFlag to 0.0 so SmallParam keeps every value it has today. ColumnsByUnit should still fail loudly on a bad code, as the .at call does now. UnitTimes should probably be an alias for the old map so existing callers like KnownUnits still compile. This header needs the UnitCode include, I think for kMaxUnits, and the Qt process and filesystem headers can go. Elsewhere, path() calls become File(), process spawning moves to RunProcess, and the GUI test uses a shared fixture. A test should confirm the spike file written for a known map is unchanged byte for byte, and that the parameter file from SmallParam is unchanged.